The working-screen benchmark reports frame intervals and processor time per frame while a builder streams an event every 20 ms, but it cannot tell how much of that cost the streamed events cause and how much the animated screen would cost anyway. It also gives no figure for what merging one event costs the GUI thread apart from the drawing that follows. I want a baseline run of the same screen with the lanes animating and nothing merged, plus a per-event GUI-thread cost for the streaming run. The live-model setup and the percentile helper should be shared with the other window benchmarks rather than copied.

Today BM_WorkingScreenWhileStreaming builds a model with a local liveModel(). That model is signed in, has a session of its own, has four roles working in parallel, and loads the layout from HUB_SOURCE_DIR. The benchmark opens a 1440x900 RootWindow and starts a 20 ms QTimer. Each tick merges a streamed text event and nudges presence.velocity. After a one-second settle it records frameSwapped intervals and whole-process rusage time. The results are p50/p99 intervals and cpu_ms_per_frame. All of that mixes the cost of the lane animation with the cost of the events, so there is no way to say what the events themselves add.

I'll split this into a baseline and an attribution. For the baseline, the same measurement runs with the event timer never started, so only the lanes animate. I'll make the body a shared measureWorkingScreen(state, streaming) and keep BM_WorkingScreenWhileStreaming as a thin wrapper. A second wrapper, BM_WorkingScreenLanesOnly, passes false. That beats copying the loop, because both variants then use exactly the same model, window, settle period and frame counters, and the difference between them is meaningful.

For the attribution, rusage covers every thread, including the render thread and the software rasteriser. It can't isolate the GUI-thread work a merge triggers. So around each event I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which measures the calling thread alone, in microseconds. I only accumulate while `measuring` is true, so settle-period events don't skew the figure. That means `measuring` has to be declared before the timer's lambda captures it, not after as it is now. I'll also pull the per-tick work into a `[[gnu::noinline]]` streamEvent function, so a profiler can attribute samples to one symbol. The thread clock measures only the synchronous work on the GUI thread: the model, presenters, bindings and list updates. Drawing that follows later is not included, and the counter's comment should say so.

On edge cases: the `merged` counter must keep advancing for every tick, measured or not, so event text and velocity stay the same as before. The events and gui_us_per_event counters only make sense when streaming, so they are emitted only then, and the divisor is guarded with a zero fallback. In the lanes-only run, frames.stop() on a timer that never started is harmless, so the shared teardown can stay.

The live model and percentile move into the shared bench-model header, alongside a loadLayout helper that the gates bench can use instead of its own copy of the QFile/HubLayout code. That lets this file drop its includes of HubLayout, NativePresence, QFile and the QML component headers. It needs <ctime> for clock_gettime. I still need to check that the includes the shared header now carries are enough for NativePresence where streamEvent names it.

For verification, the test is the benchmark itself. Both benchmarks should register and run under xvfb. The streaming variant should report a nonzero event count and a plausible per-event figure. The lanes-only variant should report frames and cpu_ms_per_frame without the event counters. The shared helpers should leave the gates bench's layout loading behaving as it did before.